The FAS data block encoder accepts an FPAP up to about 1.165 degrees from its LTP/FTP, because that is all the 24-bit delta fields can hold. Our own decoder, however, treats any FPAP more than 1 degree away as out of range, so the encoder can produce blocks its own decoder rejects. It should refuse exactly those positions, wherever the LTP/FTP is, including near the poles and across 180 degrees.

Two smaller problems need fixing as well. The chart-style runway form "RWY 09R" should be accepted. A latitude written with an absurd number of digits should be refused, not silently wrapped round to an in-range value.

Today `TEncoder::Delta` computes the FPAP-minus-LTP count, taking longitude the short way round. It refuses the result only outside `kDeltaMin`..`kDeltaMax`, which are -(1<<23) and (1<<23)-1. That range is the reach of a signed 24-bit field: roughly ±4194.304 seconds, about 1.165 degrees. The decoder, though, flags a block whose FPAP lies more than 1 degree from its LTP/FTP as a range error. So anything between 1 and 1.165 degrees encodes cleanly and then fails to decode. An encoder whose output its own decoder refuses is not useful, so the limit should follow the decoder and not the bit width.

The simplest fix is to define `kDeltaMax` as `kCountsPerDegree` and `kDeltaMin` as its negative. The refusal message reuses the same bounds, so it will read "outside -3600.0000..3600.0000 seconds", and I want it to name the 1 degree too. The field help for `FpapLat` and `FpapLon` currently says "within 1.165° of it" and has to say 1°. I could instead relax the decoder to accept the full 24 bits, but the decoder's 1-degree rule is the one users already see in decode output. Widening it would quietly change what decode reports, so I tighten the encoder.

The existing test `FpapTooFarFromTheLtpIsRefused` pins the old 4194.3 second bound, and one of its cases expects 4194.0 seconds to fit. It has to go. In its place I want a test that sweeps the boundary exactly, using count-level positions produced by `FasCoordinateText` so that no rounding hides an off-by-one. For a range of LTPs it takes deltas of exactly ±1 degree and ±(1 degree + 1 count), on latitude and on longitude separately. The LTPs are the origin, a count either side of zero, mid-latitudes, 88 and -89 degrees, and ±180 longitude. The sweep skips FPAP latitudes beyond ±90 and wraps longitudes past ±180, so the short-way-round logic is exercised across the antimeridian.

At ±1 degree the encode must succeed and `TFASDBInfo(...).DecodedOk()` must hold. One count further must give a single refusal with the exact 3600.0005 seconds text. To show the decoder really agrees, that case also packs the counts with the out-of-range delta forced in through `PackFasFields` and checks `RangeError()`. That ties the two sides together, so if either limit moves the test fails.

Runway parsing strips a leading "RW" only. "RWY 01" is therefore left as "Y 01" and refused, even though that is how charts write it. I will strip "RWY" before "RW", then trim the remainder so "RWY 01" and "rwy 9 r" work. Ordering matters here: checking "RW" first would leave the Y. "RUNWAY 09" should still be refused, since it does not start with either prefix once the text is upper-cased. The tests add "RWY 01", "RWY01L" and "rwy 9 r" as accepted and "RUNWAY 09" as refused, with the existing message.

Finally, seconds given with dozens of digits can overflow the 128-bit accumulation and wrap round. The value "9452287970026112 00 00.0000000000000000001 N" apparently lands on an in-range latitude instead of being caught as beyond 90 degrees. The coordinate parser probably needs a digit-count check before accumulating. I still need to look at where that belongs. The test expects the refusal "has more digits than a coordinate can have", quoting the text truncated with "...", for both LTP and FPAP latitude.